Printed pages in landscape run off the bottom of the sheet. The system printer shrinks the text so the widest line (the printout's rule, or anything longer) fits across the paper. However, it never checks how many lines fit down the page, so the end of each printout page is lost on A4 and US Letter. I want every printed sheet to hold only as many lines as fit. A printout page that is too long should carry on onto a new sheet, with no line dropped and the printout's own page breaks kept. The text should still fill the width.

Today printPages picks the system fixed-pitch font and sets it to 10 points. It measures the width of 'M' and scales the point size so that the widest line fits the paint rect's width. The width used is at least kMinimumColumns (170), because the rule ends at column 167. It then draws each printout page as one sheet, placing each baseline a full line spacing below the previous one, starting at one line spacing from the top. The height of the paint rect is never consulted. With the font sized for width, a landscape sheet holds fewer lines than the printout's first page has, so the tail of each page falls off the paper.

I want the sizing and pagination to be plain arithmetic that a test can run without a printer. The printer side will only measure the font once at a reference size, then fill a PrintArea with width, height, character advance and line spacing. layOutPrint will return a PrintLayout with the point size, the scaled line spacing, the lines per page and the re-split pages. I choose this over patching the drawing loop with a height check because that check could only be tested on real paper. Drawing then puts each line's baseline at its band's top plus the font's ascent, stepping by the layout's line spacing. That way the first line starts at the top of the area instead of a full line down.

Some edge cases need care. The old code guarded against a zero character width, and the layout should keep some such guard. Lines per page must stay at least one. A short printout page must never be merged with the next one, so forced breaks survive.

The test should use landscape A4 and Letter areas with half-inch margins. It should check that 170 columns fit the width and that linesPerPage lines fit the height while one more would not. It should check that no sheet exceeds that count and that concatenated lines are unchanged. Finally, it should check that the page opening with record 62 still starts a sheet.